The main window cannot stand on its own: the program object has to build a separate about box and hand it in. Each window also sets its own icon. The main window should own its about box, and every window should get the application icon from one place.

Today EditorProgram keeps a std::unique_ptr<AboutBox> member, builds the box before the window and passes its raw pointer into the MainWindow constructor. The box lives outside the window's object tree and survives only because about_ is declared before window_. I will drop that member, its forward declaration and the include, and construct MainWindow with only the session, prompter and file dialogs. MainWindow still includes the about box header, so it can create the box itself, probably parented to the window, which ties its lifetime and placement to the window. The MainWindow constructor and every caller that passes the box need the same change.

MainWindow also calls setWindowIcon(applicationIcon()) on itself. The program header already describes the application's name, version and the icon of every window, and this file keeps its app icons include, so the icon is probably set once for the whole application. The per-window call is then redundant, and the window's app icons include can go too. A test should construct MainWindow with three arguments, check that the window icon still matches the application icon, and check that the about action opens a box owned by the window.